When two tables stand side by side on a page, the page's text comes out in row order across both of them. The left table's first row is followed by the right table's first row, then the left table's second row, and so on. The cells of the two tables end up interleaved in the output, and neither table reads as a unit. The wanted outcome is that each detected table is read whole, at the place where its first text appears. A table stacked under another, or a single table with ordinary text between its rows, should keep the page's order unchanged.

Today `apply_detectors` returns nothing. It blocks primitives that already carry format-derived hints. It lets each detector propose hints and keeps the most confident proposal per primitive in a slot, alongside an optional header hint and the index of the detector that won. At the end it writes the hints onto the primitives. Nothing in that flow remembers which table a cell belongs to. So downstream code only sees cells in the page's order and cannot tell that texts of two different tables are interleaved. Detectors such as the stream table detector probably number the tables they find, and a proposal can carry that number. The arbitration throws it away.

My plan is to keep the table number of the winning proposal in the slot. `apply_detectors` will then return, per primitive, an optional key made of the detector index and that table number. The key is set only when the winning hint is a table cell, a table header or a table cell continuation. Pairing the detector index with the number matters, because two detectors may each number their tables from zero. A separate function, `read_tables_whole`, will reorder the primitives vector using those keys. I keep detection and reordering apart rather than reordering inside `apply_detectors`. The arbitration works on a span and cannot change the vector's layout. Callers also get the chosen order back, so they can remap anything indexed by position. What the callers have to do with that order still needs a look.

The order itself is computed from the first and last position of each table. If there are fewer than two tables, nothing moves. Otherwise I sort the spans and call them interleaved when some span starts before the previous one ends. Only then do I build the order. Each untabled primitive stays where it is. At a table's first position I emit all of its members in their existing relative order, and later members are skipped. This keeps the change conservative. One table with prose between its rows keeps its order, and so do tables stacked one under the other. The empty vector means "no change", so callers can tell the no-op case apart cheaply.

A few edge cases need care. `read_tables_whole` must refuse a keys vector whose size differs from the primitives, and then returns empty rather than indexing out of bounds. The emptiness check on `detectors` has to return an empty vector now. Text that sits between two interleaved tables but belongs to neither stays at its own position. It can therefore land before the second table's cells, which are pulled up behind the first table's. That seems acceptable, since the second table now starts where its first text was.

Elsewhere, the stream table detector has to stamp each proposal with a running table number for this to work. It may also need to recognise and split side-by-side tables, and the callers of `apply_detectors` have to take the returned keys and call the reorder. Existing call sites that ignore the return value keep working.

Tests should cover three things: two tables side by side read row by row come out whole, one table under another keeps the page's order, and a single table with text between its cells keeps the page's order. A small detector that proposes cells with given table numbers is enough to drive all three.